The exports command always exits successfully, even when the file cannot be opened or is cut short while its names are being read. The output then looks complete but is not. The command should report an error and exit with failure in those cases, so scripts can trust a zero exit code.

Right now runExports calls sysinfo::forEachExportedNameOfFile, streams escaped names into a buffer, writes that buffer to stdout and returns 0 no matter what happened. The helper already returns false when openForRead fails. It is also being changed to read through a guarded mapping and to report failure when the file changed during the read, since a truncated file reads as zeros past its new end. That return value is simply dropped today, so a half-read or unreadable file looks like a file with few exports.

I'm keeping the result as `read`. I still flush whatever names were collected to stdout, and only after that do I fail with a message that names the path, so partial output remains visible. There is one edge case: an empty file returns true, and it should still exit 0 with no output. A test should check that a missing or unopenable file, and a file truncated mid-read, both give a nonzero exit code, and that a normal file still exits 0.